The grid keeps one table item per cell it has shown, read or written, so memory grows with every row the user scrolls past. That is true even for rows loaded on demand, which are meant to cost nothing until they are read. Moving rows or changing a column's type first turns every loaded value into an item. Quiet writes can still repaint mid-write when events get through. The grid should keep its cells compactly, with no per-cell items. A cell loaded on demand should read its source until it is written. Views should paint nothing while writes are quiet.

Today every cell's contents, type, lock and look live in a GridItem set into the QTableWidget. A loaded value is copied into LoadedCells and turned into an item lazily by makeLoadedItem. That happens when item() is asked for it, and GridDelegate::initStyleOption calls cellAt for the purpose, so simply painting a cell makes one. Some callers use existingItem to avoid that, falling back to the column's default format and lock. needsItemWhenEmpty keeps an item for an empty check box, button or combo, because those draw themselves or are picked from the item. Before rows move or a column's type changes, makeLoadedItems converts every remaining loaded value. On top of that sits a pool of spare items, kept in keepSpareItems and freed in freeSpareItems, plus an m_lastCellFormat that lets neighbouring cells share a format.

The cause of the cost is the item itself. Each shown cell is a heap object with its own copies of everything. The spare-item pool and the one-format cache only trim that cost; they are already signs that the item model fights a grid of thousands of rows. I could extend the pool, or cache more formats, but the size per cell would stay. I'd rather drop items from the model altogether. A dedicated store will hold each cell's held value, formula and look. Formats will be kept once in a shared list, so any number of cells can point at the same one. The table's model then holds no items: the delegate asks the grid for the font, alignment, check state and text of each index. Headers can stay QTableWidgetItems.

Reads then go through a small set of accessors taking rows and columns from 1 and in range: formatAt, lookAt, heldAt, formulaAt, valueAt, textAt, displayAt, editTextAt and alignmentAt. Writes go through storeHeld and writeHeld, changeLook, and reformat. Reformatting must reread what the cell showed under its new type. A cell still pending in the fill is answered from the source each time it is read, until something writes it. The loadRowsOnDemand comment has to change to say exactly that, and fitColumnWidths must treat any non-empty load as pending numbers. Because nothing needs materialising any more, the bulk conversion before row moves has no reason to exist. Where a column's type changes, readPending pulls that column's pending cells out of the source first, so they are not reread under the wrong type.

Locks need care. A cell's own lock becomes an optional in its look; with none, the column default applies. setCellLocked should only touch the look when the effective lock differs. setColumnLocked should reset every cell override, so that the whole column follows it. Check boxes get their check indicator from the held value. A cell that "stands alone" shows its own text, even empty, while an untouched cell shows what its column's empty cell would. The sum over a block should skip formula cells, as before.

Quiet writes currently block model signals, but the view can still paint if events are processed. I'll note whether the views were painting when quiet writes began, stop them painting meanwhile, and restore that state when the outermost writer ends. cellChanged and rowsAdded must say nothing while quiet. The QuietCellWrites comment loses its promise about rows that are never written taking no memory, since that distinction no longer exists.

Tests should pin down several things. An on-demand cell must follow its source until written, then keep the written value. setColumnLocked must override per-cell locks, and setCellLocked back to the default must not leave a stray override. A check box must show its state without ever being written. Changing a column's type must reread pending cells correctly. During quiet writes there should be no paint, and there should be one repaint at the end.